A console or HID device whose board stops taking data makes a write wait while the shared "Console" or "HIDDevice" lock is held. That stalls every other client's requests and the console reading pass. Writes to a slow board should hold up only that device.

Today a console write runs `console->Write` with "Console" held, and CloseConsole takes "Console" itself, though the caller may already hold it. So a board that accepts nothing freezes the list for everyone, including the Operation handler that reads consoles. HID writes likewise hold "HIDDevice" across write and read. The fix is to let a write drop the list lock and keep the object alive through a per-device use count, with a per-device lock so writes stay one at a time. Closing must then split into two steps. The console is unlisted under "Console", then closed and destroyed without it, once no write uses it.

So CloseConsole's contract changes. The caller must not hold "Console", because a write waiting on the board may keep it held meanwhile. CloseAllConsoles follows the same rule. OpenHidDevice must also cope with another thread listing the same serial number while the lock was dropped: the device already listed is kept and the new one is closed.

Tests should cover a close racing a blocked write, and a second client's request going ahead while a write waits.